While a declaration is open, two screens of the walk do nothing useful. On screen 5 with the assets option (51), no list appears; the session just waits for a key. On screen 11 the status form runs, but finishing it with Enter does not lead anywhere. What is wanted: the assets screen shows the editable list of assets, and their totals are updated afterward. Enter after the last status field goes on to the notes, so the user can write them. Each client's list state must start fresh when a client is chosen.

Today Session::GTELA builds a FormEnv with brace initialisation and dispatches on walk_.TELA. Screen 5 handles only OPCIR_1 from 56 to 58 through estate_forms. Everything else on screen 5, including 51 for the assets, falls through to a bare ui_.con.read_key(). Screen 11 returns whatever status_form returns. So the asset list and the notes are simply missing from the walk.

The list editor, entry::EDITA, needs more than FormEnv gives it. It needs the record of variables, the client's CPF, the activity (ATV_BRASIL), whether this is a declaration, and whether the rural annex applies. That state also has to outlive one call, the way CLIPTEX does, so I am keeping it in a Session member, edit_context_ of type entry::EditContext. GET_CODIGO resets it when a new client is chosen, so nothing from the previous client's lists carries over. Session's header includes item_editor.h for the type. I refresh the context's fields on every GTELA call, before the switch, because the workspace and walk_.rural can change between screens.

For 51 I call EDITA with list 5. Afterward FI7_T recomputes the totals into workspace_->vars, and the status line is restored because the editor probably leaves its own text there. On screen 11, only an Enter from status_form leads into the notes editor (list 11, starting at 0), with its status hint set first. Tab and the function keys still end the form as before, because the walk uses them to choose the next screen. Whatever key the editor returns becomes the screen's result. I am switching FormEnv to a constructor that takes the three references, with `today` value-initialised, and assigning the other fields by name. The positional brace list was fragile and easy to misorder as the struct grows.

Tests should check three things. Screen 5 with option 51 opens the asset list and the totals reflect the edits. On screen 11, Enter after the status opens the notes, while Tab returns directly. A second client starts with an empty edit context.